Every input the fuzz harness handles is written to a new temporary file that is never deleted. Over a long run these files pile up in /dev/shm, or in the temp folder, and use up memory or disk. Inputs should go to one scratch location that is cleaned up when the run ends.

Right now `inputPath()` makes a new `QTemporaryFile` under /dev/shm (or `QDir::tempPath()`) on every call. It sets `setAutoRemove(false)`, opens the file so the name is reserved, and returns that name. That is needed because the reader and decoder take a file by name. But nothing ever removes these files, so each input leaves a `fuzz_apf_XXXXXX.apf` behind. Turning auto-remove back on doesn't help, because the file would be deleted before the caller writes to it.

I'll keep one `QTemporaryDir` in a function-local static and return a fixed `input.apf` inside it. Each input then overwrites the same file. The directory goes away when the static is destroyed at normal exit, though probably not after a crash. I still need to confirm the caller opens the file with truncation, so that a short input doesn't keep stale bytes from a longer one. I should also check whether anything runs inputs at the same time, since they would share the file. The dir's validity isn't checked. A test should run many inputs and confirm only one file exists during the run and none after it.